Loading a large list grid costs more memory traffic than it should. On a first fill the cell and text storage grows and copies what it already holds, and a reload sizes itself from the last list, which may be far too big or too small. Date-only columns also go through full date-and-time parsing for every cell they draw. Loading and drawing big lists should cost only what the rows need.

Today `GridModel::load` clears `spare_` and then calls `cells.reserve`, guessing the new size from `storedRows_` (at least 64 rows) and from `cells_.textChars()` (at least 1024 characters). That guess only helps a reload. On a first fill the vectors still grow by doubling, copying their contents at each step and touching about twice the memory the list needs. I am reworking `GridRows` into fixed-size blocks of cells and text slots that never move: it grows one block at a time and keeps its blocks after `clear()`. Once that is in place `reserve` and `textChars()` no longer exist, so load drops the reserve call. The comment should explain that a new list takes its memory block by block as rows arrive, while a reload still reuses the spare's blocks. A failing statement still leaves the list as it was.

In `displayText`, Date and DateTime cells both go through `FromStorageValue` and a QDateTime, and a Date cell then drops the time. I am giving Date its own branch that uses `DateFromStorageValue` and returns `v.toString()` when the result is invalid, as before. DateTime keeps its current path. Tests should pin down that `DateFromStorageText` agrees with `FromStorageText().date()` on every valid case. It must reject the same garbage plus stricter forms such as "24-03-07" and " 2024-03-07", and the value form must handle a QDate, a QDateTime, a date-time string, a null and an integer.